The AI turn code still speaks in bare numbers. It calls moveUnit and attackUnit with 1 and 0 as flags, compares their results against literal codes, and returns 0, 1 or 2 from aiUseUnit with no names. The rules side now gives names to move and attack results and to winner codes, so the AI code should use them and give its own per-unit outcomes readable meanings. A reader should be able to tell what each call asks for and what each outcome means without looking up comments elsewhere. Game behaviour must not change at all.

Today aiUseUnit walks the instruction's path pair by pair. It calls moveUnit with a trailing 1 and treats any nonzero result as a refusal, which unselects the unit and returns 2. It then attacks with attackUnit(..., 0) and returns early when the result is greater than kWinnerCodeBase. At the end it returns 0 when the target is destroyed and the unit still has enough action points to attack again, and 1 otherwise. aiPerformTurn and aiPlayBothSides repeat the "> kWinnerCodeBase" test. aiPerformTurn also turns the plan cost into an int crossing flag of 1 or 0 before it floods the grids again.

The rules header now declares moveUnit and attackUnit with bool flags and names their results: kMoved, kMoveOntoEnemy and so on. It also adds isWinnerCode, winnerCode and winnerOfCode. That means the AI call sites should pass true and false, compare against kMoved, and use isWinnerCode. If one file tests winners through a helper while another compares raw numbers, the meaning can drift apart the next time the encoding changes. So I want every check to go through the one helper.

The AI's own three outcomes also need names. I'll use kAiCanAttackAgain for 0, kAiUnitDone for 1 and kAiMoveRefused for 2. They probably belong next to the aiUseUnit declaration in the AI header. The values must stay exactly 0, 1 and 2. aiPerformTurn drops a unit from the list whenever the result is not "can attack again", and returning a winner code has to stay distinct from all three. Keeping the numbers means the loop's decisions don't move. The crossing flag becomes a bool taken straight from the comparison with kAiCrossingPenalty. aiComputeMoveCostGrid's parameter type still needs a look, so that the bool is not just widened back to an int with nobody noticing. The new include of the input header probably supplies kWindowClosed or another name the AI file now relies on; I'll confirm what it needs.

I considered a scoped enum for the AI outcomes. But aiUseUnit's result carries both those outcomes and winner codes in one int. A scoped enum would force casts or a second return channel, which is a bigger change than this cleanup calls for. Unscoped enum constants over int match how the rules header handles its own results.

Tests should confirm that nothing changes in behaviour. A refused step should still unselect the unit and report the refusal. An attack that wins should pass the winner code up through aiUseUnit, aiPerformTurn and aiPlayBothSides unchanged. A unit that destroys its target and still has enough action points to attack should stay in the list. A unit that lacks those points should be removed. A scripted both-sides match from a fixed board should end with the same winner and the same turn count as before.